In the entries summary and issues-by-centre inventory reports, the numeric columns (quantity, total value, average value) are too narrow for large amounts. Big figures are likely to be clipped or run into the neighbouring column. Some columns also sit directly against each other with no gap, and the group and grand totals do not sit exactly under the detail columns they sum. I want these two reports re-spaced so that amounts have room and columns are visibly separated. Headers, detail values and totals should line up in the same columns. Nothing on the page should reach past its right edge.

Both report definitions place every element by hand with an x offset and a width in page units, so the layout is only as good as those numbers. In `entriesSummaryReport` the amount columns are narrow: "Cantidad" is 14 wide at 146, "Valor Total" is 18 wide at 162 and "Promedio" is 16 wide at 180. The value column ends at 180, exactly where the average begins, so there is no gutter. The group and summary totals use a different box, 22 wide at 158, for the same right edge. That alignment works only because the fields are right-aligned. `issuesByCentreReport` has the same pattern. Unidad runs from 136 to 146, which butts against Cantidad. The centre and grand totals use boxes at 140/20 and 160/20, while the detail columns sit at 146/14 and 162/18.

The cause is simply that too much width is spent on text columns. The product name column is 62 wide in the entries report and 54 in the issues report, and Referencia and the code columns are generous too. Formatted amounts through `amount()` with thousands separators need more room than 14 to 18 units. Adding columns or shrinking the font would be intrusive. I would rather take width from the name and reference columns and give it to the numbers. In the entries report that gives Item 8, Código 14, Tipo 8, Nombre 52, Referencia 22, Unidad 12, Cantidad 18, Valor 24 and Promedio 21. Each column starts two units after the previous one ends, so there is a consistent gap. The last column now ends at 195 rather than 196, so it stays inside the same right bound as before. The issues report gets Línea 8, Número 12, Tipo 8, Código 16, Nombre 46, Referencia 20, Unidad 11, Cantidad 17, Valor 24 and Promedio 19.5, with the last column ending at 195.5. The fractional width is fine because positions are already doubles, as the `4.5` height and `8.5` offset show.

The totals should stop using their own geometry. I'll give TGRUPO/TTOTAL, CCANTIDAD/CVALOR and TCANTIDAD/TVALOR exactly the same x and width as the detail column they sum. I'll also move the "TOTAL ..." labels to the start of the name column, at 36 and 50. That way a later change to one column moves everything in that column together, and the totals' right edges match the detail by construction rather than by arithmetic. The two-line headers (`.at(4)` for the second line) must use the same box as the first line, and the `computed` elements must use the same box as their header. Otherwise a right-aligned header would drift from its values.

Some edge cases need care. Cantidad in the issues report starts at 131, exactly where Unidad (120 + 11) ends, so those two touch. Unidad is left-aligned and Cantidad is right-aligned, so the visible gap comes from the text alignment and not from the boxes. Long product names now get less room and will truncate sooner. That is the trade-off I accept in exchange for amounts that are not clipped. The `shownIf(..., totalled)` quantity totals keep their condition and only move.

A related report, `slowDaysReport`, has a similarly cramped days column and gets a similar rebalance. Other reports probably deserve the same check, but I won't assume they need changes without looking.

A test should build each definition and check four things. Every element's x plus width stays within the page width. Detail elements do not overlap horizontally, allowing for the Unidad/Cantidad boundary just mentioned. Each header pair shares its box. Each total field's x and width equal those of the detail field it sums. If the project has rendering snapshots, I would also render one row with a large amount to confirm it is no longer clipped.